The engine exposes its game state as loose public fields: the board counters, the layout, the board number, the option set and the layout list. It also has a one-byte game mode, and Rivers and Memory games are started by passing their display title. Any caller, whether the window, a tool or a test, can poke these fields freely. The wanted outcome is that the game in hand is read through const access and changed only through explicit mutable accessors, and that a difficulty level picks the Rivers and Memory games instead of a title string. This small tool session helper has to keep working against that interface.

This helper drives the engine directly today. It turns sounds off through `engine.Opt`, polls `engine.StatusPos` as a field while settling the status line, and loads a layout by writing `CurrentLayoutName`, `Layout`, `BoardNumber` and `SavedLayoutNumber` straight onto the engine. It also appends to `engine.Layouts`, prints tiles from `engine.State`, and starts Rivers and Memory by handing over the strings "MJ Rivers (Easy)" and the like. The engine is moving to a single game-state value behind `Game()`, with writes going through `MutableGame()`, `MutableOptions()` and `MutableLayouts()`. The Rivers and Memory entry points now take a difficulty, so all of these uses stop compiling.

I port each use to the matching accessor and make no change in behaviour. The layout name and grid now belong to the game state, so `board::LoadLayout` writes into `MutableGame().Layout` and its result goes to `MutableGame().LayoutName`. Board and saved layout numbers are still set together to 1. The board printer takes `Game().Board`, which is the board state with its counters. `StatusPos` becomes a call. `StartRivers` and `StartMemory` keep their bool parameter and map it to `Difficulty::Easy` or `Difficulty::Hard`, so their callers stay the same.

I don't add a setter for each field here. The editor and test-style tools need direct changes that are outside the rules, and the engine deliberately offers `MutableGame()` for that. `PrintTiles` stays const because it only reads through `Game()`. A useful test loads a `.lay` file and a `.shp` file through the session and checks that board number 1 and the layout entry are recorded. It should also start each Rivers and Memory difficulty and check that the engine runs the expected kind and level.